Long values in a profile file get cut off: anything beyond a fixed length on a line is silently dropped. A long text value, such as a long scope-of-work description, loses its tail when read back. Values should be read whole, however long, so that what was saved comes back intact.

Right now the TPlikProfilu constructor trims each value with BezBialych. It then truncates the value to MAX_DLUGOSC_WARTOSCI before storing offsets and lengths in a Wpis. Wpis keeps wartoscDl as a uint16_t, so the length field itself could not hold a value longer than 65535 bytes either. The fix is not to raise the constant. I drop the truncation and the constant entirely, and widen wartoscDl to uint32_t, matching the uint32_t offsets. The whole file is already bounded by the maximum file size, so a value can never outgrow 32 bits. Keys keep their MAX_DLUGOSC_KLUCZA limit, which skips the line rather than cutting it, so kluczDl can stay uint16_t.

I reorder the Wpis fields so the two uint32_t members sit together. The aggregate initializer in the parser has to follow that new order. Anything else that uses MAX_DLUGOSC_WARTOSCI needs a look, because the constant goes away. The existing long-line test should now check that a 1 << 20 value comes back at its full size. It should also confirm that the lines and sections after it still parse.